The random-event soak test currently fails only when the window reports one of its own broken invariants. It never checks whether the coefficients the model holds as current still match the problem as it stands now. An edit that fails to invalidate or recompute the coefficients therefore passes unnoticed, and stale results could be shown, evaluated or saved. The soak should fail in that case too, with a clear message. The report should name the event and the seed, just as it does for the other broken invariants.

Right now Play asks window_->BrokenInvariant() after each event and reports only if that returns a non-empty string. Nothing there compares the model's coef against a fresh computation. If a random edit changes funTable or another input without clearing the computed state, the window's invariants can still hold while the coefficients belong to an older problem. I want a second check that runs only when the window's own check passes, so the first failure is still the one reported. Both feed the same report path, so the message, event number and seed stay consistent.

The check copies the model, seeds the copy's coef from its funTable and runs Compute with an empty PerVariable<bool> and ComputeOptions{1, false}. I'll still need to confirm that those arguments match how the window computes, probably a single thread with no extra options, so the fresh result is deterministic. A model that is not IsComputed() has nothing to verify. If the problem can no longer be computed at all while coefficients are held as current, that is its own failure. Otherwise I walk every index up to UpperIndices() and compare with memcmp rather than ==, so a NaN matches itself and -0.0 versus 0.0 is caught. Anything except bit-for-bit identity counts as stale.

This needs <cstring> and the compute header. I'm including the compute header twice by mistake, which is harmless but worth cleaning up. A test should make sure that an edit which skips invalidation makes the soak fail with the "another problem" message, and that an unchanged computed model passes.